The viewport code and its tests are wrapped inconsistently. Some lines run past the project's column limit, such as the toolbar label table and the width-summing loop in the viewport panel test helper. Other lines elsewhere are broken early even though they would fit on one line. A formatting check on these files would flag them, and the mixed style makes diffs noisy.

I want the affected files to follow the formatter's layout with no change in behaviour. I also want the one unexplained row in the shading-group placement test table to get a short comment like its neighbours.

In the viewport panel test, `toolbar_button_centre` lists the eight toolbar labels in a braced array that spills over two long lines. It then sums label widths in a `for` loop whose body sits on the same line and runs long. The helper is correct: it adds text width, twice the frame padding and item spacing for each earlier button, then returns the centre of the indexed button. Only its layout is off. I will reflow it the way the formatter wants, with the labels one per line and the loop body on its own line. The order must stay the same, because the index maps to the toolbar's button order.

I am running the formatter rather than hand-wrapping. The same drift shows up in the header declaring `toolbar_right_group_x`, the HUD width computation, the gizmo drawing code and the picking tests. Letting one tool decide keeps them all consistent, so some early-broken lines get joined back together where they fit. Hand edits would just drift again.

In the `ShadingGroupKeepsRightWhenItFits` table, every row has a comment except the 761 case. That row is the other side of the 762 boundary. 761 plus a gap of 12 plus a group width of 226 is 999, which leaves the content's right edge of 1000 strictly beyond it. So the group is right-aligned at 774, and a note saying "just beyond it" makes the pair read as a boundary test.

Nothing here should change what the code computes. The existing tests need no new assertions, and they should pass exactly as before.